When checking whether a slot set's slots meet each other, the common outcome is that they meet at the nearest pair of slots. Even so, the check first measures the angle the whole of a slot takes about the blade's centre, and only then tries the quick test on slots 0, 1 and the nearest pair. On slots with many pieces that angle measurement is a cost the quick answer does not need. I want the quick answer reached without measuring the whole slot first, while every set still gets exactly the same yes/no answer as it does today.

Today `SlotsMeetEachOtherOf` starts with a `farthest` bound taken from the circle. It then narrows that bound at once with `AngleAboutTheCentre` over the whole slot `one`, towards `atan2(cy, cx)` with a margin of `gap + 2 * moved`. When that span is under pi, the bound becomes the ceiling of `span * teeth / 2π`, plus one. Only after that does it collect one measured pair for each tooth distance, build `only` from slots 0 and 1 and those pairs, and, when there is more than one pair, build just the first four slots and try `pairMeets`. So the full-slot angle sits in front of the cheap early return, even though the early return only needs to know that the nearest pair lies inside the bound.

I can get that knowledge from less. The angle that some of a slot's pieces take about the centre is never more than the angle the whole slot takes. So I can measure just the first few pieces of slot 0, at most three and fewer if `per` is smaller, with the same direction and margin, and turn that into a tooth bound the same way. If that bound already reaches the nearest pair's distance, the bound from the full slot reaches it too. I shrink the partial angle by a factor of 1 - 1e-9 before converting it, so a rounding in the angle arithmetic cannot push the lower bound above the true one. I put the span-to-teeth conversion into one helper that falls back to the circle bound when the span is not under pi, so the two uses cannot drift apart.

For that to work I need the pairs before the final `farthest` is known. I will make the pair search a helper that takes the distance to search up to and returns each pair with its distance, nearest first. The search scans slots in order and breaks on distance, so the pairs it finds up to a given distance do not depend on how far it searches. That means the nearest pair found under the circle bound is the same pair that comes first in the later list, as long as its distance is within the final bound. The quick check runs only when the circle-bounded list has more than one pair, which mirrors the old `only.size() > 4` test, and it keeps the same checks on `alike`, entity count, finite pieces, slots 0 and 1 not being the same piece, and `kTurnedStayNumbers`.

If the quick pair does not meet, I then compute the full-slot angle, narrow `farthest`, and rebuild `only` from `pairsUpTo(farthest)`. I set `measured` to 4 only when the quick pair was actually measured and its distance is within the new `farthest`, which the lower-bound argument should always guarantee. Otherwise `measured` stays at 2 and I clear `between`. When the quick check never called `pairMeets` there is nothing to clear, so this is only defensive, and the full pass will measure that pair again itself.

Edge cases: slots with fewer than three pieces, where the partial measure is the whole slot; spans at or above pi, where the bound stays at the circle's; a nearest pair just past the partial bound, where the quick check is skipped and the full path runs exactly as before; and sets with a single pair, which skip it as before. The `<optional>` include is needed for the remembered distance.

A test should show that the answer is unchanged on sets that meet at their nearest pair, sets that meet only at a farther pair, sets that never meet, sets where the partial angle is too small to admit the nearest pair, and slots with one or two pieces.